Several of the app's test sources, including the window test that covers the embedded page, the security policy, the command bridge and navigation lock-down, are hand-wrapped in a style that differs from what the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these tests comes with unrelated whitespace churn and a format check would flag them. The tests should match the formatter's output exactly, with no change to what they run or assert, so later reviews show only meaningful edits.

The tests now carry line breaks someone chose by hand. In the window test, `invoke` builds one long JavaScript string from adjacent literals plus `json::dump(Json(name))` and `args_js`, and passes it to `session_->execute` with the arguments aligned under the opening parenthesis. The inline-script and iframe setup strings in `PolicyBlocksForeignScriptsRequestsFramesAndNavigation` are wrapped the same way, and an `EXPECT_EQ` breaks before `.value_or(false)`. There is also a blank line between the gtest include and `<signal.h>`. The formatter, probably clang-format, lays these out differently: it puts the first argument on its own line with a continuation indent, splits a chain before `->execute`, and fits some calls back onto one line.

The cause is simply that the formatter has not been run over these files, or was run with older settings; its configuration still needs a look, though the sibling test files show the same pattern. I could change the settings to bless the hand style, but the rest of the code already follows the formatter, so bringing the tests into line is the smaller and more consistent step. The same pass belongs on the other test files that drift the same way: the native-dialog test's `invoke` lambda, the sign-in helper and the seller-setup and history-export fixtures, the page smoke test, the shared page fixture's `click_link`, `screenshot` and `path`, and the quota-switch test's account and listing JSON.

What I watch most is that nothing but whitespace moves. Some JavaScript snippets are made of adjacent string literals joined by `+` with `json::dump` results, and any reflow has to keep every literal's text, its order and the concatenation exactly as before. That includes the `")"` literal, which now sits alone next to the `.then(...)` literal, and the raw-string JSONL lines in the history fixture, whose `"\n"` pieces move onto their own lines but still join with the preceding raw string. The nested brace initialisers for `Json` objects may only be re-indented; a brace that moves into a different level would change the document the fake agent or market receives.

The include change needs care as well. Removing the blank line merges gtest and the system header into one block, which lets the formatter sort them together. `<gtest/gtest.h>` still sorts before `<signal.h>`, so the order stays the same, and nothing under the `PELKO_APP_EXE`/`PELKO_TEST_BUILD` guard moves.

No new test is needed because behaviour does not change. What should hold afterwards is that running the formatter in check mode over these files reports nothing, and that the existing window, dialog, page and switch tests build and behave as before, asserting the same error strings such as "command plugin:opener|open_path not found" and "command refused".